The File menu tests at the window level spend much of their time re-checking things that are not the window's job: the exact Notes text of individual imported rows, the byte-for-byte body of an exported report, and a hundred-and-forty-row recording to prove that the merge works. This makes them slow to run and fragile whenever the record or report format changes. I want a single, smaller test that keeps only what the window promises: Import adds the file's rows behind the ones held and leaves Save to write them all, and Export names its work in the caption.

Today there are two tests. The import test records 40 rows starting at 1000, saves them as forty.dmm, and closes, answering No. It then records 100 more and imports the file. It asserts 140 rows and reads the Notes field of rows 100, 101 and 140 from the store. It also checks that RecordingFile is forty.dmm and that Save is enabled, then saves and expects 141 × 111 bytes. The export test records three rows from 123 and exports to out.txt. It compares the output with the title line followed by the ChunkFile contents, counts four CRLFs, and looks for ",+   125,mV". It then checks the caption, which ends in Line:00000004, and checks that three rows remain. Reading store text and report bytes is work for the store and report tests. Those probably already cover it, though I still need to confirm that before I drop these checks here.

I will merge the two into one session. The window behaviour is the same with small counts, so I record four rows from 1000, save them as four.dmm, close with No, record three more, and import. I expect seven rows, four.dmm as the recording file, Save enabled, and a saved file of 8 × 111 bytes: the header line plus seven rows. The export runs in the same session. Its caption should read Line:00000008. In the old test three readings gave Line:00000004, and its comment counts the page line besides the three readings, so seven readings should give eight, provided seven readings still fit on one page.

I keep the test table-free and short. I turn the row-count ASSERT into an EXPECT so that a wrong count still lets the Save and Export checks report. The ASSERT on Save being enabled stays, because triggering a disabled action would make everything after it meaningless.

The comment above the test should say what it covers and nothing more: Import puts the file's rows behind those held and leaves them for the next Save, and Export says in the caption what it merged. The test should pin down the combined row count, the file name that Save now uses, the saved size, and the exact caption text, including the ChunkFile title and the line count.